Today a finished conversion's artifact is recorded in its own transaction, apart from the write that ends the job. If the process dies, or the database refuses writes between the two, a job can read ready with no artifact behind it. The job's ending and its artifact should land together or not at all.

Right now register_artifact does everything in one call. It walks the staged output with artifact_members, rejects an empty result, digests the members and picks the kind (directory or format). Then it reads the job's attempts, clears and rewrites artifact_members and writes the artifact row, all in a transaction of its own. Because that transaction is separate, the worker cannot fold it into the write that marks the job ready. I want to split the call in two. prepare_artifact does the filesystem walk and hashing with no database access, so that slow I/O is never done while holding a write transaction and can fail before anything is written. write_artifact_rows then takes the PreparedArtifact and assumes the caller's transaction.

register_artifact stays as a thin wrapper for existing callers. run_with_text still needs to be reachable from the write half. The error texts "artifact contains no files" and "read job attempt:" must stay the same. A test should pin down that a failure while writing members leaves neither the artifact rows nor the job marked ready. I also want to note on prune_expired_artifacts that retention is judged against store_clock.